When a failure message box offers Help, the help page opens at its top, and the user has to scroll to find the part that explains failures. Help from that box should land directly on the failures topic, and that topic must actually exist on the page.

At present the message box's Help opens the local sonavel.html with an empty fragment, and the test checks that the fragment is empty. The box stays open, which is good, but the user lands at the top of a single page that has an anchor per topic. The failures topic probably has its own section already, so the fix is to put "problems" in the fragment of the URL the box opens. The alternative, splitting out a separate page, would be more churn than just targeting the anchor.

The risk is a fragment that points at nothing, because a browser would then silently show the top of the page. So the test should do more than expect the fragment "problems". It should also read the local file the URL names and check that it has a section with id "problems". That way a later rename in the help page breaks the test. Reading the file needs the ReadFile helper from the shared test environment header. The rest of the test stays as it is: two URLs recorded, and the first one a local file ending in /sonavel.html.